A set-up that could not be stored waits on the PC and goes to "its" instrument later. But instruments of one kind that hold the same family file, or none at all, cannot be told apart, so the waiting set-up can land on the wrong unit without anyone being asked. The operator should decide whether it belongs to the connected instrument. When the operator stores a newer set-up over the one a kept set-up was made against, the operator should decide whether the older kept one is still wanted. When nobody is there, nothing should be decided for them. The notices also overstate things today. A set-up held only for this run, with no folder on the PC, is reported as kept, and set-ups dropped at the end go unnamed.

Today the kept-set-up store inside CFamilySetups matches a waiting set-up to the open instrument by identity and by the family file it was made against. That breaks when several units of one model hold the same file, or hold none, which is true of every new unit and every unit after a unit change. They are indistinguishable, so a kept set-up would be delivered, or dropped as delivered, on whichever of them connects. The kept store can't resolve that alone. It has to ask the operator, and the page host is where questions go. So in the constructor I hand m_kept two callbacks. One goes to m_host.AskStoreKeptSetup and one to m_host.AskKeptSetupIsOlder. That keeps the dialog side out of the store and lets tests put in their own answers.

The second question comes from Save. When the operator's own entry was stored or decided, and the entry did not carry the kept set-up, the instrument now holds something newer than the set-up kept for it. Right now that branch does nothing. I tell m_kept through NewerStored, giving it the family, the instrument and the stored bytes, so that it can later ask whether the older kept set-up belongs to this unit. I don't want that question to pop up inside the save itself. So TellNotices calls m_kept.SettleOlder() alongside the other notices, before the set-aside notice, because settling may set one aside.

An answer belongs to one instrument. KeepForLostInstrument runs when the link is lost, and whatever reconnects may be a different unit of the same kind. So there I call ForgetAnswers on the store. The same function also reports success too generously. Keep returns true even when there is no folder and the set-up lives in memory only. The operator reads "kept" as "safe on this PC", so if the family is not OnPc I return false instead. Save has the same issue. When Keep succeeds I record m_unstoredOnPc, and TellSetupNotStored takes it so the dialog can choose between the kept and unkept wording. The host signature changes with it, and every implementer of the page-host interface needs a look.

At the end, with no operator present (a signal), there is nobody to ask. Clearing the ask callback before StoreAtEnd means anything ambiguous stays kept rather than being guessed. When the operator is present and StoreAtEnd dropped set-ups, probably the no-folder case, I name them through TellKeptSetupsDropped before the set-aside notice.

Tests should pin down several things. A matching instrument with the same file is asked about, and it gets the set-up only on "yes". "No" leaves the set-up kept. With no ask set, nothing is delivered or dropped. Storing a newer set-up leads to the older-set-up question when notices are told. After a lost connection, earlier answers no longer apply. Keeping without a folder reports false and the unkept wording. The dropped list at the end names what was lost.